Incompressible input still grows too much when packed, up to about a sixty-fourth of its size plus a fixed allowance. It should grow only by about a thousandth. Random data sent as plain literals must also stay matchable, so a later repeat of it still compresses.

Today the round-trip test for incompressible data allows the packed size to stay strictly below data.size() + data.size() / 64 + 512. For the 200000 random bytes that is several kilobytes of slack. I am tightening the encoder's handling of incompressible stretches, probably by sending them as bare literal runs with little framing. The test bound then becomes data.size() + data.size() / 1000 + 1024, checked with EXPECT_LE. The larger fixed term leaves room for a header and the last block.

The risk is that the cheaper path skips adding those bytes to the match index, which would lose the matches that come later. So I am adding a test that packs 100000 random bytes, then 60000 bytes of text, then the same random bytes again, then their first 50000 bytes once more. That last part repeats inside a single chunk. Its assertion expects the packed size to stay under random.size() + 30000. That holds only if the second copy, the partial repeat and the text all compress. The test runs under every parameter of RoundTrip.